The problem-search dialog, like several other dialogs, relies on a global instance pointer (Frm_Problem_Search) and on the global database module db::Dm_Sqlite. Because of this, the dialog cannot be built against a particular database, for example in a test, and its lifetime is tied to start-up. The dialog should get its database from whoever creates it. Pressing Enter in the search phrase box should still run the search, and it should run once.

Right now TFrm_Problem_Search takes only a parent widget. Its file also defines the global Frm_Problem_Search pointer, and Button1Click passes *db::Dm_Sqlite to records::searchQuestions. The sibling dialogs (Knowledge, SetDate, Notes, Feedback) are moving to a constructor that takes db::TDm_Sqlite& and stores it as dm_. I'm doing the same here: the constructor gets the database reference and keeps it in a reference member, and the global pointer is deleted from both the source and the header. The header only needs a forward declaration of db::TDm_Sqlite. Every place that created or used Frm_Problem_Search has to change so it owns the dialog and passes the database in. I still need to look at where that happens. The reused instance is what kept the scope radios' state between showings, so whoever owns the dialog now should probably keep one instance alive to preserve that.

There is also the Enter key. Edit1's returnPressed is connected to Button1Click. If I also make Button1 the default button, one Enter would search twice. So I drop that connection and rely on the default button alone. Button3 (关闭查找) needs setAutoDefault(false) so it can never take over Enter. A test should build the dialog with its own TDm_Sqlite and check that one Enter in Edit1 calls the search exactly once.